When `--curve-figure` is combined with `--new-data` but the run's DATA and LOCALS are missing, the refusal is terse. It names no results file, and its reason, that the guide curves are the run's, is vague. The message should name the results file and explain that a fixed-locals fit draws its guide curves at the quantiles of its plots' locals. That way the user knows why the files are needed.

At present `check_new_plots_and_site_curves` refuses the call when `o.new_data` and `o.figures.curves` are set and `o.plot_files.locals` is empty. It does this through `c.wrong_call` with "--curve-figure with --new-data needs the run's DATA and LOCALS (the guide curves are the run's)". That check runs on the command line alone, before the results file is read. As a result it cannot name the file, and it cannot say that the guide curves sit at the quantiles of a fixed-locals fit's plot locals. I am removing this check from the argument validation. The refusal will then come later, where the results file is known, and will be prefixed with "results file '<path>': ".

The test `BadNewDataIsRefusedWithNothingWritten` calls with `lob.json`, `--new-data`, and `--curve-figure` but without DATA or LOCALS. It should now expect the full message, the file prefix included, and still confirm that nothing is written. The later check must therefore run before any output is produced. I still need to confirm where that check sits. The other cases, such as `--new-locals` without `--new-data` and the missing-argument case, stay unchanged.